Three source files each define their own private copy of a helper that loops over ::write until every byte is written. The profile file also has its own write-to-temporary-and-rename routine. These copies can drift apart. We want a single shared implementation that all three files use, with no change in how they behave.

This file defines its own write_all that takes a raw pointer and a size. It keeps calling ::write, retries on EINTR, and fails on an error or a zero-byte write. The config writer and the profile writer each carry their own std::string version of the same loop. The profile writer also defines write_profile, which makes a file with mkostemp, writes it, fsyncs, closes, renames it into place, and unlinks the temporary on failure. I plan to move write_all, using the pointer-and-size signature since it covers both callers, into a new app/whole_file unit. The profile's temporary-and-rename routine moves there too, under the name write_file_whole. Every file then includes the shared header.

I am leaving the config writer's own write_file alone. It follows symbolic links, keeps the file mode with fchmod, and uses O_EXCL. The plainer mkostemp path would lose all of that, so only its write_all call changes, to pass data() and size(). In this file I only delete the copy and add the include. Its existing callers probably already pass a pointer and a size, but that needs a check. The header has to declare both functions. A test should cover a short write through a pipe and a full-disk or rename failure that leaves no temporary file behind.